When an autoload import into the preset tree fails, because a bank with that name already exists or the bank cannot be put in place, its temporary folder is deleted at once. The autoload pass tracks that folder in its pending record, so deleting it behind the pass's back breaks the pass's own crash recovery. The autoload caller needs the folder to stay on failure. Interactive imports should still clean up.

Today AddImportedBank removes the temporary folder under the user folder when SearchBankName finds the name taken. CBank::PutInPlace removes it too when its rename fails. The autoload path goes further and removes the folder itself when no FolderEdit can be taken. The autoload pass now records the pending import in that temporary folder and decides what happened from whether the folder still exists. So the folder must belong to the pass, not to whichever layer fails first.

I'll give AddImportedBank a removeOnFailure flag that defaults to true, so the existing interactive callers keep their cleanup. I'll pass the flag on to PutInPlace, which gets the same parameter. ProcessAutoloader will pass false and stop removing the folder itself. The test fake's addBank should pass false to PutInPlace too. WriteTemporary still cleans up its own failed write, and I'll move that cleanup into a wrapper around a new WriteInto, so the pass can write into a folder it already made. A test should check both failure branches: with the flag false the folder stays, and with the default it is removed.